Opening the program on a hotel with years of history is slow, and so is reacting after each change. The setup checklist asks only whether reservations, room types, rooms and this year's rate plan exist, yet it reads whole tables to find out. Those yes-or-no questions should cost the same for a large hotel as for a new one.

LoadSetupProgress calls HasRows four times. One call checks whether any reservation exists, another checks for a rate plan for today's year, and the other two ask about room types and rooms that are not deleted. Today HasRows opens each statement into MainQuery and tests whether the result is empty, so every matching row is fetched just to answer yes or no. Each statement also has no row limit, so the server sends the whole result. The reservation table grows every year, and the checklist runs at start and after changes.

I am changing HasRows in the store core so it prepares the statement separately and steps once. That reads only the first row and leaves MainQuery as it was. That alone does not stop the server from sending every row, so each statement here also gets "Top 1". I will note this in the HasRows comment so other callers do the same. The administrator password check after these calls still uses OpenQuery and stays as it is. Because HasRows no longer touches MainQuery, I should look at whether any caller relied on MainQuery holding that result afterwards.

The guest section has a similar cost at start: counting the guest groups reads the whole guest file. I will move that count to the first time the section is shown, and a test should check that the group tree is empty right after Initialize and is filled on the first Activate.